On a larger text size, the row titles in the multi-grid question come out smaller than the column labels above them. This happens because the title area keeps a fixed width, so long titles shrink to fit. Row texts should never be smaller than the column labels they sit beside. The grid screen test should check this.

Today MultiGridRowTableViewCell fixes titleLabel's width at kTitleWidth. fitTitle steps the pixel size down from kTitlePoints, scaled through vld::ui::textPixels, until the wrapped text fits kTitleWidth within kTitleLines. The font grows with the user's text size but the box does not. So with larger text, titles step down toward the minimum scale, while the column labels in the VLDLikertLableRow header stay at their full size. I plan to scale the title width through textPixels as well, so the room grows with the text. fitTitle should measure against that same width and not the fixed constant.

In the grid screen test, after the rows are shown and answered, I look up the VLDLikertLableRow header and require that it has columns. Then I assert, for each row in gridScreen()->rows, that titleLabel's pixel size is at least that of the first column label. The row text goes into the failure message so a bad row is easy to spot. The test needs the LikertTableViewCell header for that type. The check should hold for every variant this test runs, probably including the larger text sizes.